The C++ view sources have drifted from a single formatting style. Some statements run past the column limit while others wrap early. Trailing comments use varying runs of spaces before the slashes. Trivial one-statement functions are written both on one line and spread over four. Include lists are not consistently sorted. As a result, every edit carries incidental whitespace noise that makes reviews harder. I want the view code, this button's source included, brought to one uniform formatter-driven style, with no change in behaviour, so that later changes show only real edits.

CleanActionButton has a few spots where the layout disagrees with the style applied elsewhere. The WA_Hover comment sits behind three spaces. The disabled branch of fillColor wraps Style::dimmed awkwardly, leaving only "1.0);" on the continuation line. The gap computation in paintEvent and the final drawText call each run as one long line. The logic is fine: the disabled fill, the gap, the elided text width and the text rectangle all compute exactly what they should. The only problem is that the layout does not match what the formatter produces.

I am treating this as a mechanical reformat, not hand-tidying, so that the result is reproducible and matches the sibling files getting the same treatment. Those files include the coach mark, the file finder rows and the disk map canvas, where short accessors collapse to one line and includes get sorted. In this file that means a single space before trailing comments. The gap initialiser breaks after the equals sign with a continuation indent. The dimmed call and the drawText call keep their first arguments on the opening line and push only the overflow onto an aligned continuation. I am not renaming, reordering statements or touching the comment text. Any of that would mix a semantic review into what should be a whitespace-only pass.

Edge cases are mostly about not changing meaning by accident. Argument order and values must stay identical: 0.3 and 1.0 to dimmed, textWidth + 1 in the text rectangle, and the empty-text check in the gap. No new test is needed because behaviour is unchanged. A good safeguard would be a CI formatting check that runs the formatter in dry-run mode and fails on any difference, which probably still needs wiring up. Existing rendering or snapshot tests for the button should pass untouched.